Each save of a remembered path rewrites the file, even when the key's line already says exactly the same thing. This churns the file's timestamp and disk writes for no reason. A save that would leave the file's content unchanged should not write it, and should still report success.

Today RememberedPathFile::Save takes the advisory lock on LockPath() and reads the file. It replaces or appends the key's line, writes a temporary file in the same folder and renames it over the original. It does this every time, even when the resulting bytes equal what is already there. Callers probably save the same record over and over, so each call costs a file creation and a rename, and it bumps the modification time. Anything that watches that file sees a change that isn't real. The cheapest fix is to compare the new content with the content just read under the lock. When they match, skip the temporary file and the rename, and return true. I prefer this to comparing only the key's record, because whole-file equality also covers the case where the key's line is missing and would be appended.

The lock is still taken and the read still happens. Length and control-character rejections still return false before any comparison. A missing file never matches, so it is still created, along with its folder. The comment on Save needs to say an unchanged file is not written. Tests should save the same record twice and check that the second call returns true and leaves the file's modification time or inode untouched. A differing record must still be written.